Today the command-line loader only takes an image plus a free-text `--orden` label, so the order files that engineers hand out (the `.ini` orders with an approved image, ports and a board count) can only be used from the window. On the line we want to run `programador --orden ARCHIVO` without naming an image: the order's name should go in every row, its image should be loaded only if its SHA-256 is the approved one, and its ports should be used unless `--port` or `--device` are given. It should load board after board up to the order's count and resume from where an earlier run stopped.

Right now parseCommandLine treats `--orden` as a plain text field. It copies the value into line.order, and after that it always demands exactly one positional IMAGEN, refusing with "falta la IMAGEN" or "una sola IMAGEN" otherwise. Nothing tells an order's name apart from a path to an order file, so handing it a `.ini` just stores the path as a lot name and still insists on an image.

I'd rather not add a new flag and keep `--orden` as the way in. The rule is: if the value ends in `.ini` (any case), or QFileInfo says it names an existing file, it is an order file. In that case I move it into a new CommandLine::orderFile with std::exchange, which leaves line.order empty, and I set repeat to true, because an order loads placa tras placa up to its count. A plain lot name like "OT-118" is neither of those, so it keeps its current meaning. The edge case is a lot name that happens to match a file in the working directory. That is unlikely, and reading it as the order is the sensible guess.

Since repeat is now true, the existing serial check refuses `--serie` together with an order file. That is what I want, because one serial can't describe many boards. I put the detection before that check so the refusal actually fires. An order file also supplies the image, so a positional argument gets refused with "con --orden ARCHIVO la imagen es la de la orden", and with none given I return early without touching line.image. The usage line and the help text need a second form describing `--orden ARCHIVO`, including the exit status 3 when the image is not the approved one.

The rest of the work sits in runLoads and is not part of this parser. It reads the order, falls back to order.ports when no ports were given, checks the image hash with imageRefusal before sending anything, and keeps progress across runs. Tests should pin down the following: `--orden lote` still takes an image, while `--orden x.INI` sets orderFile, clears order and sets repeat. An existing file without the `.ini` extension also counts as an order file. With an order file, a positional image is refused, and so is `--serie`.